The test fake that serves files writes each file's request address by replacing only spaces with %20. Any other character a real client percent-encodes, such as #, %, + or non-ASCII bytes, shows up unencoded, so tests with such names would check the wrong address. The address should be written out fully and on its own terms, independently of the program under test. Separately, the endless-bytes handler should be able to report how many bytes it has actually sent, so tests can assert on it.

Right now `FakeService::fileTarget` swaps backslashes for forward slashes and then passes the whole string, prefix included, through `spacesEncoded`, which only turns a space into %20. That matches the client only while file names use letters, digits and spaces. A name with a '#', '%', '+', '?' or a multibyte character would get a fake address the client never requests. I want a real percent-encoder. It keeps the unreserved characters plus '/' as they are and writes every other byte as %XX, in uppercase hex of the unsigned byte value. Passing the byte as unsigned char matters so that high-bit bytes don't sign-extend into something like %FFFFFFC3. I'm writing the encoder inside the test helper rather than calling the program's own encoder, because a test that uses the code under test to build its expected value proves nothing.

I'll encode only the file path and leave the "/files/P3D/744/k/" prefix as a literal. The prefix contains nothing that needs escaping, and this makes it clear which part varies. '/' has to stay plain because it separates path segments. The backslash replacement still runs first, so Windows-style manifest names like Gauges\g101.dll turn into segments rather than %5C. A `char hex[4]` buffer holds '%', two digits and the terminator, which is enough for snprintf.

`endless` gets an optional shared atomic counter, defaulting to null so existing callers compile unchanged. It adds the chunk size just before each `sink.write`. The count therefore covers what was handed to the sink, not what the client read, which is fine for checking that a download gave up early. The header declaration needs the same new parameter and comment. The parallel-download tests build addresses through `fileTarget`, so they should keep matching for their plain names.